When the console's window thread is busy or held in a wait of its own, a lab window that asks the console to check its work gets no answer until that thread is free again, so the lab window stalls. A check should be answered even then, from what the console judged the last time it went idle. It must never give a stale answer, though: if the learner changed the directory since, the check has to see that change. The current access rules stay as they are: only the object's creator and the reader it names may check.

Today the lab reader at "/LabReader" is an object on the main thread. It holds each reader's goals in a hash keyed by unique bus name, reaches into the server module as a friend, and checks the caller with callerMayRead. So every CheckWork runs on the window thread. If that thread sits in a nested wait, a modal loop or anything else that does not return to its own dispatcher, the bus call sits in the queue and the lab window waits on it. That is the delay to remove.

The directory cannot be read from another thread while the learner may be editing it. So the answer cannot be worked out off the main thread at the moment of the call. What I can do is judge the goals on the main thread when it goes idle, keep the results in a shared place (SimLabReadings), and move the reader onto the thread that reads the bus connection. There, a check is answered from those results if nothing has run on the main thread since. Otherwise, and for every other call, the reader hands the call to a book of goals (SimGoalBook) on the main thread, which keeps the goals and the access rules and becomes the server module's friend in the reader's place. Knowing that "nothing has run since" needs a hook on every event the application delivers. That is why the programs run under their own application object, and the test has to run under it too. Taking a snapshot after every change would also work, but the learner's edits don't all pass through one place. The idle point together with an event guard covers them without hunting.

Because the book now answers a stored call later, and not inside a QDBusContext, the helper that turns failures into error replies has to be split. A general form takes a callback for the error name and text. RunForCaller stays as the thin wrapper over a context. The reader gets a destructor that takes it off the bus first, since it is deleted on the connection's thread. The test main macro gains a variant that names the application class, and the plain macro stays as the QApplication case.

Edge cases: a change made outside any event would slip past the guard. So the tests must make the learner's edits the way a learner does, inside a queued event on the main form, and wait until it has run. buildLyon moves into that form, and removeLyon joins it. Refusals for strangers must hold on the fast path as well as the slow one. The existing access test should keep passing and is my check there. A reader that has set no goals, or a check racing an idle judgement, must fall back to the book and not report stale results.

The first new test alternates adding and deleting Lyon over six rounds. Before each change it lets the console go idle for a short moment, so a cached result exists. It then expects "checked 1/1" or "checked 0/1" to match the round. It pins that a change made before a check is always seen, even just after an idle judgement.

The second test sets a goal through a bare peer the client allowed. Then, at the point the dispatcher is about to block, it makes a blocking CheckWork call with a 3000 ms timeout from inside that wait, so the main thread cannot serve it. The answer must still come, failing with no Lyon. After buildLyon it must pass, which shows the results are judged afresh after the learner's change and not reused.